Shares that run past the end of a person's notes or sources, which a family file's cut can leave, are skipped when that text is edited, so they stop following the text. They should move with edits like any other share, and every check that reads shares should treat them the same way.

Right now DropMisplacedShares passes FamilyFileMayHaveCut(size) for notes and for sources into ReadFieldShares. That hint, with its comment "Shares past the end of a text the file cut are the cut's, and sound", decides whether a share past the end of the field counts as sound. CutShares passes the same hint. EditSharedText, meanwhile, skips any share whose end is past the text, so such a share never moves or grows with an edit. I am changing EditSharedText so a past-end share moves as any share does, and its piece is whatever the text still holds of it. With that in place, callers no longer need the per-call cut hint. So I am dropping that argument from ReadFieldShares and from both callers, this one and CutShares, rather than keeping the special case in two places.

What ReadFieldShares now reports as sound for past-end shares still needs a look. That is what decides whether DropMisplacedShares keeps or drops them. Tests should cover a few cases. One is a share that starts at or past the end of the text, which gets an empty piece. Another is an edit right at a share boundary, where the inserted bytes should go to one share only. The last is a file cut that still loads without its shares being dropped as misplaced.